The tray's "check for updates" and "restart and update" items each start a task that can wait a long time on the update server or the disk. While such a task hangs, it ties up a worker of the shared pool that every other asynchronous command depends on. Tray clicks should never starve those commands.

Today on_tray_menu_event handles "check_update" and "restart_update" by calling app->runtime().spawn with a lambda that runs tasks.check_update or tasks.restart_update. Each click spawns a fresh task and nothing waits for it. These tasks talk to a server or write to the disk, so an unresponsive server keeps a pool worker busy. If someone clicks a few times, the pool the page's asynchronous commands need can drain. The command dispatcher now sends outside-waiting commands like check_for_updates and apply_update_and_restart to fw::spawn_blocking. The tray path runs the same kind of work, so it should match.

I'm leaving the fire-and-forget behaviour as it is. Each click still starts its own task, and I'm adding no deduplication. I'll include framework/blocking.h and update the comment. A test should confirm that a hung check_update task leaves the runtime pool free to serve another async command.